When a new shipped preset file is waiting, the notice always assumes orbit_pa.csv was edited on purpose and tells the teacher to copy rows across. If orbit_pa.csv was really left broken by an interrupted copy (empty, full of NUL bytes, or the shipped file cut off mid-line), that advice is wrong. In that case the notice should say the file is damaged and tell the teacher to replace it with the shipped one.

Right now presetUpdateNotice reads orbit_pa.shipped.csv and orbit_pa.csv. It stays quiet if they match, or if the FNV-1a mark of the shipped file is already in the seen file. Otherwise it writes the mark and always returns the "keep your edited file, copy rows over" message. It cannot tell a teacher's real edit from what an interrupted copy leaves behind. So I'll keep whether the used file was readable and, before hashing, work out a damaged flag. The file counts as damaged if it is empty, contains a NUL, or is a strict prefix of shipped that doesn't end in '\n'. The newline rule matters: a prefix that ends on a whole row looks exactly like a teacher deleting trailing rows, so it must still get the normal notice. A file that cannot be read at all is not called damaged. It keeps today's message.

The seen-mark logic stays as it is. A damaged file is reported once per shipped version, just like the normal notice. Only the message chosen after writing the mark changes. The damaged text names both files and says to delete orbit_pa.csv and rename the shipped file. A test should go through the cases with the seen file cleared each time: empty, cut within the second row, NUL bytes, first row whole (not damaged), and a teacher's own file (not damaged). It should also check that every notice mentions orbit_pa.shipped.csv.